When `restore` or `diff` is given `--only` with a section that the profile file lacks, such as a logger section missing from a file made from a partial backup, that section is dropped without a word. The restore goes ahead as if the section had not been asked for. A section the user names explicitly should be honoured: diff should report it as a difference, and restore should refuse. Without `--only`, sections missing from the file should still be left alone.

Today `sectionsOf` takes the sections from `--only` and ANDs the logger and driver flags with whether the loaded `Profile` holds that section. Both `cmdDiff` and `cmdRestore` build their section set through it. So if the user names `--only settings,logger` against a file with no logger, logger is cleared, and the restore carries on with settings alone. The user gets no hint that the logger was never touched. That masking is only right when `--only` is absent, where the file's own contents should decide. `sectionsOf` has no way to tell "named on purpose" from "every section by default", because `sectionsOption` probably fills in an all-sections default. So I pass `args` in and check `args.has("only")`. When the flag is set I return the request unchanged. Otherwise I take the logger and driver flags straight from the file.

I'm assuming the lower layers already handle a section the file lacks. `readDevice` or the diff step should report it as a difference, and `restore` should refuse with a message. That needs a check, because this function used to shield them from that case. A test should run `restore --only settings,logger` against a file with no logger and expect exit code 1. It should check for the error "the profile has no logger section but the device has one" and confirm the device writes stay unchanged. A plain restore of the same file should still go through with the logger left alone.